The health monitor test named for "one alarm per failing stretch of saves" also checks per-store unsaved counts and the recorded save error. That makes it fail for reasons unrelated to its name. It should check only the alarm behaviour, so a failure points at the right thing.

Today OneAlarmPerFailingStretchOfSavesWhateverTheirNumber does two jobs. Each of its 100 iterations calls RecordAdded(1) and then a failing SaveEnded(1, ...). After a second store fails, it calls Publish() and asserts that Written().stores[1] holds an unsaved count of 100 and the "No space left on device" text as saveError. None of that is about alarms. A change to how unsaved records are counted, or to how the save error is stored, would break a test whose name says it is about alarm throttling.

I will reduce the loop to the failing SaveEnded calls and drop RecordAdded, the mid-test Publish(), and the two store assertions. The later sequence of SaveEnded calls stays as it is: the recovery with nullptr, then "again". That sequence is what pins down one alarm per failing stretch, however many saves fail in it.

If the unsaved count and saveError still matter, they probably need their own test, or they go away with whatever feature they belong to. I need to check which. The cdrctl parse test gets the same narrowing, with show's --root, --file and --limit left to CdrctlShowTest. The general settings test and the messaging test also lose their checks of mCDRMaxFailed, mCDRSaveMissed and the settings-reload exchange.